The port-scan benchmark cannot show what the user waits for at start-up. The program now starts its first look at which processes hold which devices as soon as it starts, and the window builds itself before the first scan, but the benchmark times only scans and the download's full read. On a machine with many open descriptors we cannot tell how much that early look shortens the first scan, or how long the build has to take before it helps. The benchmark should report this for the same busy-machine cases it already sets up.

Today the benchmark's main loop runs two cases for each descriptor load on Unix, 10000 and 100000 descriptors. Each load is held open by child processes. `scanCase` times repeated scans over a `PortMap`, and `exactCase` times the full per-process descriptor read that a download's open pays. Neither case covers a fresh `SerialPort` whose background sweep was started a little before its first `scanPorts` call. The platform struct now does exactly that in its constructor with `serial.lookAhead()`, so the start-up path has no measurement.

I'll add a case, `firstScanAfterLookAhead`, that builds a new `SerialPort` from the map for each of several delays: 0, 150, 300 and 600 ms. It calls `lookAhead()`, sleeps for the delay with `QThread::msleep` to stand in for the window's build, and then times one `scanPorts`. The port has to be new each time. `lookAhead` only creates and refreshes a sweep when none exists yet, so a reused port would carry the previous round's sweep and the first-scan condition would be gone. The 0 ms row shows the case where the look begins right before the scan. The longer delays show how the wait shrinks as the build takes longer. I print the delay and the elapsed milliseconds in the same style as the other lines.

I considered folding this into `scanCase`. I decided against it because `scanCase` runs many rounds on one port, and only the first scan of a new port is the thing to measure. A separate function called right after `exactCase`, with the same `PortMap(ports, noSystem)`, keeps the busy-machine setup shared and keeps each printed number's meaning clear.

The `DescriptorHolders` class moves out of this file into a shared header, `descriptorholders.h`, under a `bench` namespace. Another benchmark or test probably wants the same busy-machine setup, and a copy would drift. The call site becomes `bench::DescriptorHolders`. I still need to check that the header keeps the class's behaviour unchanged:
- it forks children that each raise their own soft limit to the hard limit;
- it opens /dev/null up to its share and reports through a pipe whether it got all of them;
- on destruction it kills and reaps every child.

The existing message about opening fewer descriptors than asked stays, so a capped run is still visible. The includes this file needed only for that class should be reviewed too.

There are a few edge cases. The new function sits outside the `Q_OS_UNIX` block but is only called inside it. It must still compile elsewhere, and `lookAhead` there does nothing, so that is harmless. With fewer descriptors actually opened than requested, the timings describe a lighter machine, and the printed notice already says so. Timing includes the sleep-free part only, because the clock starts after `msleep`.

A benchmark asserts nothing, so there is nothing to pin down as a test. What I want from a run is the rows per load and delay, readable next to `exactCase`'s full-read times. Then anyone can see whether a realistic build time hides most of the sweep. The correctness of serving holders from the sweep belongs to the port map tests, which already follow who holds a device.